The playback and media-engine benchmarks each carry their own copy of the same helpers: one that generates a test MP3 through a GStreamer pipeline, one that reads process CPU time, and one that reads resident memory. The copies have already drifted. The pipelines differ slightly, and the memory reader has a different name in each. I want both benchmarks to use a single shared implementation, so their CPU and memory figures are measured the same way and can be compared. The benchmarks' output and behaviour should otherwise stay the same.

In this benchmark, MakeMp3 takes a QString path and a length in seconds. It builds an audiotestsrc → lamemp3enc → xingmux → id3v2mux → filesink pipeline from a parse-launch string, waits up to 120 seconds for EOS or an error, and returns true only on EOS. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentKiB reads /proc/self/status and takes the number after "VmRSS:", returning -1 if the file cannot be opened or the line is missing. The media-engine benchmark has near-identical copies. Its pipeline adds freq=440 and one extra buffer (seconds * 44100 / 1024 + 1), and its memory reader is called ResidentKb. Keeping two copies means any fix to one is missed in the other.

I'll put the three helpers in a shared bench support header under a bench namespace. Both benchmarks then pull CpuSeconds and ResidentKiB in with using-declarations, so the call sites inside them stay as they are, and call bench::MakeMp3 with mp3.toStdString(). The shared MakeMp3 takes a std::string rather than a QString. I prefer that because it keeps the helper usable from benches that are not Qt programs. The other bench that drives the plug-in pair uses std::string paths and its own ResidentKb/CpuMs. It could probably move to the shared helpers later, but that needs a separate look. Once the helpers are gone from this file, it no longer needs <gst/gst.h> or <sys/resource.h> directly. The remaining Qt includes such as QDir, QFile and QElapsedTimer are still used elsewhere in main.

The media-engine bench currently prints with ResidentKb, so that call has to become ResidentKiB. Its unit was already KiB, so the printed label stays correct. I need to settle one pipeline for the shared MakeMp3. The choice hardly matters for a one-minute file, but it should still be a deliberate choice. The path goes into location="..." inside the parse string, so a path containing a double quote would break the pipeline. Both callers use temporary directories, so this is acceptable, but the shared helper should keep the quoting. The 120-second timeout and the rule that an error or timeout returns false should carry over unchanged.

Checking is mostly a matter of building and running both benchmarks. Each should still produce its test MP3 and fail with its existing message when lamemp3enc is missing. The CPU share and resident-memory lines should come out in the same format and units as before. If the shared header has a small test, it should pin down that the VmRSS parse returns a positive KiB value and that MakeMp3 writes a non-empty file for a short duration.